When a run writes a DFXML report or JSON lines, every record's digests are computed on the same thread that numbers and writes the carved images. That adds a second full pass over each image's bytes to the critical path and slows carving on large images. The digests should be taken alongside the writing instead. Records must still reach the report and the JSON output in the order the images were found, with the same contents. When copies are being skipped, the decision still needs the SHA-256 before an image is written.

Today `Record` fills dimensions and then decides which digests to take. It takes the configured `digests` bits only when there is a report or JSON output, and adds SHA-256 whenever `selection.dedupe` is on. It then calls `FillDigests` right there. The list-only and copy paths through `ShouldWrite`, and `ImageWritten`, end in `Keep`, which adds to the report and prints the JSON line. So hashing, writing and reporting all happen in series on the carving thread.

The fix I want is a small worker that takes records in the order they arrive, fills their digests from the image bytes, and then hands each record to the existing report/JSON code. `Keep` becomes a dispatcher, taking the bytes as well. The current body moves into `KeepNow`, which the worker calls. Ordering stays simple because one thread runs `KeepNow` one record at a time, in push order. `Push` copies the record by value, which matters because `m_pending` is overwritten by the next image.

Dedupe can't go through the worker, because `ShouldWrite` needs the SHA-256 for `m_copies.Find` to decide whether to write at all. So when dedupe is on, I OR in SHA-256 and build no queue. Everything stays synchronous as before, and `Record` fills digests inline whenever `m_queue` is null. I'll compute the digest set once in the constructor instead of on every record. The queue is only created when that set is non-empty, so runs without a report or JSON pay no thread cost.

The bytes are the hard part. They belong to the file being carved and are only valid for a while. Each queued pointer must be consumed before the buffer goes away. I'll drain in `FileCarved` and `FileSkipped`, before the per-file status lines, and in `OutputReady`. Records name files relative to the old folder, and `OutputReady` may open the report and flip `m_reportOpen`, which `KeepNow` reads. Draining there keeps that flag from changing under the worker. `Finish` resets the queue first, so the destructor keeps everything left before the report is closed. The destructor's own `Finish("")` then finds it already gone. `Drain` has to wait both for an empty deque and for the worker not being mid-record, so a busy flag is needed besides the deque.

`KeepNow` now runs on another thread. Report `Add` and JSON writes no longer share a thread with the carving thread's `Say` and progress drawing. That needs a look: I should check whether the JSON output stream and the status line can interleave, and whether `KeepNow` should take `m_mutex` around output. Drains at file boundaries help but don't cover writes in the middle of a file.

The queue gets its own test, with a keep callback that sleeps to imitate a slow report. Over several rounds with bytes that die after each round's `Drain`, the test should check three things. Records come back in push order. Those pushed with bytes get correct SHA-256 and MD5; for "abc" both are known values. Those pushed with null bytes keep their given digest and gain no MD5. It should also check that after each `Drain` the keep count matches exactly. Finally it pushes one more record and lets the destructor run, confirming that destruction keeps what is left.